The virtual audio pin is meant to use the same 1 ms drift limit as the video pins, but no test fixes where that limit lies. I want a test showing that a clock reading up to exactly 1 ms off a packet's expected time, early or late, does not count as a miss, and that one unit beyond does. The packet's timestamp should stay unchanged either way, so a later change cannot quietly move the boundary.

The existing audio tests cover where the first packet lands, 120 ms ahead of the clock, and the 1024-sample increments of 213333 or 213334. Nothing checks how nDriftCount reacts near the threshold. I'll reuse the RingDevice and AudioPin(d, 20) setup from the neighbouring tests. I set clock.now to 5000001 and check that the first Fill stamps 6200001. Then I move the clock by one packet's 213333 plus or minus an offset and fill again. Offsets of 5000, 7500 and 10000 should leave nDriftCount at 0, and 10001 should make it 1. In every case the second packet's PresentationTime must stay at 6200001 + 213333, because a miss keeps the computed time and does not snap to the reading. Exactly 10000 is the edge that matters: it pins the comparison as inclusive. The 10001 case shows that one more 100 ns unit crosses it. I test both signs because early and late readings could be handled by separate comparisons.

I'll write the cases as a table, with an inner loop over the sign. A fresh device and pin go in each iteration so drift counts don't leak between cases. I'll add a SCOPED_TRACE naming the offset and direction, which needs <string> for std::to_string. The video timestamp tests get a matching case at 10 frames a second, so both kinds of pin pin down the same limit.